When a host automates every parameter in every block, SubProcessor::parameterChanged costs more than it should. Each identifier is compared against the ones listed ahead of the matching one, and a comparison falls through to a full text comparison whenever the storage differs. In practice the storage almost always differs, so nearly every step pays for a string compare. The processor forwards the shared identifier strings, so lookups in that common case should cost only cheap comparisons. A caller that passes the same text in a separately allocated string must still reach exactly the same parameter, with identical audio output.

Today sameId returns true when the two strings share character storage, and otherwise compares their text. parameterChanged walks a long else-if chain of single identifiers, and between them it uses indexIn over the per-band and per-stage arrays. Every candidate before the match fails the pointer test, because it is a different identifier, and then falls into the text comparison. So a change to a parameter deep in the chain, such as an entry of pLinkEqBtnArray, pays a string comparison for every identifier ahead of it. The shortcut only helps on the final, matching candidate. That is the wrong way round for a host that sends every parameter every block.

The fix is to split matching into two passes. The first pass compares storage only, and it can only match when the caller forwarded the shared identifier string. The second pass compares text, and it runs only if the first pass found nothing. In the common case the walk becomes pointer comparisons all the way to the match. In the uncommon case, where a caller built its own string, we pay one fruitless pointer pass and then the text pass we pay today. I considered hashing or a map from identifier to slot. That would be a bigger restructuring and would need its own setup code. The two-pass version keeps the existing chain and its order intact.

To avoid duplicating the chain, I'll move the body into a private applyParameter that takes a byStorage flag and returns whether anything matched. sameId and indexIn gain the same flag. Inside applyParameter, two small lambdas, is and find, carry the flag, so the chain reads much as before. Every matching branch must end in return true, and a final else must return false. Otherwise the second pass would run after a successful first pass and apply the value twice. That would be harmless for plain assignments, but it is wasteful and would touch the smoothers' setTarget again. The isfinite check stays in parameterChanged, ahead of both passes, so a non-finite value still returns early. The declaration goes in the header next to the dirty flags.

There are edge cases. An unknown identifier now goes through both passes and still does nothing, as before. A string that shares storage with one identifier can never falsely match another, because distinct identifiers have distinct storage. Order within a pass is unchanged, so precedence among branches stays the same. One thing still needs a look: whether a copied juce::String can share storage with the original through reference counting. If it can, a plain copy still takes the fast path, which is fine. It does mean the test has to build its string from raw UTF-8 to force separate storage.

The test should pin down equivalence. It should set up two engines with the same seed and clock. One receives each parameter from busyParameterValues through the shared identifier. The other receives it through a new string built from the raw UTF-8, with an assertion that the storage addresses really differ. Then both process several blocks of a sine, and every sample must be equal. That covers every branch of the chain on the text pass. Because busy values change things away from defaults, a branch that failed to match would show up as a difference.

I'm not adding any timing test; the benefit shows up in the comparison count rather than in anything worth asserting. The reference-chain comparison tests change alongside, but they are unrelated to matching.